When an installation keeps its tables on a server, a work's budget tables look missing. The budget check and the works check only look for a non-empty file on disk, so they refuse or misreport works whose tables live on the server. They should recognize tables stored either way.

Today requireBudgetTables and checkWorks each build inst.fileOf(def): requireBudgetTables tests for a regular, non-empty file, and checkWorks for an existing, non-empty one. On a server installation there is no such file, so COBR and INOB read as absent even when the tables exist in the work's schema. I am moving that check into Installation as holdsTable. When the installation is on the server and the table is not a settings table, it asks serverHoldsTable with the server URL, schemaOf(def) and storeName. Otherwise it keeps the file test and also checks that the size read left no error. Settings tables keep the file path, because fileOf still routes them to settingsDir. I am declaring serverHoldsTable in this namespace and will define it with the server code. I am also adding workWritable, next to workReachable, so a work on the server counts as writable without needing a folder.

I will not open the table to find out, since opening may create it. The check has to stay read-only. Both callers then use holdsTable. Tests should run the same fixtures against a file-backed installation and a server-backed one, and confirm that a missing or empty table is reported as missing in each case.